The extended-key handler in ScreenReview is one long switch. Its cases mix one-line calls with inline bookkeeping, such as the page-up and page-down row and column resets and a braced block that reads the field under the cursor. This makes it hard to see which key does what and hard to add a key without copying boilerplate. I want each extended key to map to exactly one action that reads at a glance. Behaviour must stay exactly as it is, including refusal of unknown codes, so users notice nothing.

Today RunExtended switches on the extended code. Most cases call one member function and return. kHome sets column_ to 1. kEnd sets it to EndOfText(row_). kPageUp sets row_ and column_ to 1 and calls ReadLine. kPageDown sets row_ to kRows and column_ to 1, then calls ReadLine. kCtrlF1 opens a scope to take FieldAt(row_, column_) and passes a Range spanning field.first to field.last on the current row to ReadRange. The default case calls Refuse. Nothing is wrong with the results. The problem is shape: seventeen keys each take three to five lines, and the two page keys repeat the same reset-and-read steps.

I'll turn the switch into a static constexpr table of code and action pairs and search it linearly. If a code matches, its action runs and the function returns. Otherwise Refuse runs. The actions are captureless lambdas that take ScreenReview&. They convert to plain function pointers, so the table can be constexpr, and they can still reach private members because they are defined inside a member function. A switch with helper calls would also be shorter, but a table makes the mapping plain data. That matches how LineEditor is being reworked at the same time.

The two page keys become one helper, ReadFromRow(int row). It sets row_, resets column_ to 1 and calls ReadLine. kPageUp passes 1 and kPageDown passes kRows. The order is the same as before: both coordinates first, then the read. The kCtrlF1 block becomes ReadFieldAtCursor, so its table entry stays one line. kHome and kEnd remain inline lambdas because they are single assignments. Both helpers need declarations in the class header next to ReadWordCommand. The header comment should say that ReadFromRow starts at the first column.

Edge cases are few. The codes in the table must be distinct, or the first match would shadow a later one. The old switch would have refused to compile with a duplicate label, so I lose that check and have to review the entries by eye. The element type of the table is a uint8_t code, so the key constants should still fit in it as they did as case labels. Any code not listed still reaches Refuse, as the default case did. A linear scan over seventeen entries costs nothing for keystroke handling.

Tests should send every extended code and compare the result with the old behaviour. Home and End set the column. Page Up lands on row 1, column 1 and reads that line. Page Down lands on row kRows, column 1 and reads that line. Ctrl+F1 reads exactly the field under the cursor on the current row. An unlisted code calls Refuse and leaves row_ and column_ untouched.